The price-alert pages each track their outstanding requests by hand. Every sender draws a fresh request code and stores it in a per-slot array. Every reply handler masks the incoming code, compares it against that array and resets the slot with -1. The reply kinds are bare numbers such as 2, 4 and 5. This is repeated on the modify-setting page, the list page, the authority page and the setting page, so a small slip in one copy can go unnoticed. I want one shared way to mark a slot as awaited, recognise its reply and close it, with named reply kinds. Behaviour must not change.

Today `requestList`, `clearAllList` and `deleteListItem` each call `NextRequestCode(GlobalDataRequest())` and write the result into `_nRequestCode[slot]` before building their request. In `recvmsg` the page masks `reply.requestCode()` with 0x3fff. A local `matches` lambda then accepts a slot only when its stored code is positive and equal to the masked value. Each handled case writes -1 to close the slot. The reply kinds are switched on as literals: 2 is the setting list, 5 is clear, 4 is delete. The list page, the authority page and the setting page carry the same bookkeeping with 6, 7, 8 and 11. The logic is not wrong, but it is copied everywhere, including the easy-to-miss mask and the "> 0" guard.

I am moving the three steps onto shared helpers the pages already reach. `sendFor(slot)` draws and records a code. `answers(reply, slot)` does the masked, positive-only comparison. `answered(slot)` closes the slot. The ChildType literals become `PriceAlertChild` names. I am keeping `matches` as a thin lambda over `answers` rather than inlining it, so the switch bodies read the same. The setting page goes through `pending_.renew` instead. That is probably the same store under another face, and I should check that the two agree on the mask and the closed-slot value.

The multi-packet list is the delicate edge. The slot must stay open until `GatherPriceAlertTable` reports the last packet, so `answered(kSlotList)` stays inside that condition. Each packet still reloads the table. Delete still skips `beginRequest`, and it only closes its slot on a match. Clear still wipes `_messageInfo` and reloads before closing and showing the answer. The authority page's error paths return before closing the slot, and that has to carry over unchanged.

A test should pin several things. A reply whose masked code matches an open slot is handled. A reply whose code is stale, or whose slot is already closed, is ignored. Codes that differ only above the low 14 bits still match. A list spread over several packets keeps its slot open until the final one. Each named child constant should equal the number it replaces, or replies will silently stop matching.